The code that builds the smallest rectangle covering two dirty or drawn areas is copied in at least three places, and it does its arithmetic in plain int. Two rectangles far apart, such as one near each end of the int range, overflow and give a wrapped or negative size. I want one shared rectangle union that gives the same answer in either order, never wraps, and is covered by tests.

Today DDImage::AddDirty, the clip merge in DDInterface::Redraw and an anonymous Union helper in the widget code each compute left and top as a min and right and bottom as a max of mX + mWidth. Both the sum and the width difference are done in int, so they can overflow. The fix is one constexpr Union member on Rect. It widens everything to long long, takes min and max there, and converts the width and height back through Narrow. Narrow probably saturates instead of truncating. A member on the type is better than promoting the free helper, because the three call sites already take their other rectangle helpers, such as Intersection, from Rect. The three copies then become one-line calls.

The tests should pin down three things. The union of Rect(10, 20, 5, 5) and Rect(0, 30, 3, 10) is Rect(0, 20, 15, 20) in both orders. A pair at -2000000000 and 2000000000 gives a width of 0x7FFFFFFF and not a wrapped value.